When recordings are moved to a backup disk, a source record file that has been read to its end stays listed and can still be returned by the record-file queries until it is actually removed. The query still returns it even though its frames are on their way to the backup. Callers such as the mover can then pick up the same file again and back it up twice, or read a file that is about to go away. The queries should stop returning a source file as soon as it is waiting to leave. The lookup by time and the full listing should agree on this.

Today getRecordFileInfo walks each directory's day indexes. It skips entries that fail usable() or end at or before the requested time. It keeps the earliest-beginning candidate and stats the data file, logging "listed but missing" when the stat fails. listRecordFiles loads each day and keeps every usable entry. Neither one knows that a source file can be in a middle state. Its frames have been read to the end and written to a backup file, but they are not yet durable there. Until the backup writer checkpoints, the entry stays in the day index, because index removal is now deferred until the file itself goes. So both queries still return it.

The MoveLedger already tracks these waiting sources by path, and the query only needs to ask it. In both loops I skip any entry for which MoveLedger::instance().isPending on the joined dayDir and fileName is true. I could instead filter the results afterwards, or drop the entry from the index early. Early removal is exactly what the index parser now avoids, because if the backup disk is lost the source has to stay fully listed. In getRecordFileInfo the check comes before the stat. That way a pending file is never stat'ed and never reported missing. In listRecordFiles I hoist dayDir into a local so the path is built the same way in both places.

The path key has to match what sourceOpened registers. That is probably the same join of day directory and file name, but it needs a look. If a backup checkpoint fails, the ledger should stop reporting the file as pending, and the file should show up again. Tests should cover three cases. A pending file is absent from both queries. The next-earliest file is picked by time instead. Once the backup is lost, the source is listed again.